Tests that start the office in a fresh test session get a brand-new profile, so the office behaves like a first-run install rather than like it does for a returning user. Tests need a way to give the session a ready-made profile, the kind a first office start leaves behind. Separately, picking the real office processes out of the session's office processes should be something the session itself offers, so that every test can use it.

Today a session's home starts with no office configuration. The first start on it sets up the profile before settling, so any test that times or watches the office start sees first-run work that a real user's start would not do. I want a MakeOfficeProfile on UserSession. It runs soffice once, headless, with --terminate_after_init and --norestore, against a throwaway HOME, with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR unset so the profile really lands under that HOME. It allows 120s, then copies the resulting .config tree recursively into the session's Home, keeping symlinks as they are. Running the office for every test would cost too much, so the QTemporaryDir and the success flag are function-local statics: the profile is made once per test process and copied each time. If that first run fails, every later call throws std::runtime_error instead of handing out a half-made profile. One edge case still needs a look: fs::copy throws if a file it copies already exists under Home's .config.

The fixture's Offices() helper, which reads /proc/<pid>/comm and keeps only soffice.bin, moves onto UserSession as a const member, and the fixture just forwards to it. A test should check two things: a session given the profile starts an office that settles, and Offices() returns only soffice.bin pids.